The favourites controller and the browser-history controller each carry their own identical copy of the manage-mode and selection logic. Any fix or change has to be made twice, and the two copies can drift apart. Selection should live in one shared place that both screens use, with their behaviour unchanged.

Today FavoriteListController carries its own copy of the selection code, and BrowserHistoryController carries a second copy that matches it line for line. That code is toggleManage, isSelected, toggleSelected, toggleSelectAll and removeSelected, plus the isManage, model, isSelectedAll and selectedCount properties and the isManageChanged and selectionChanged signals. The only parts that differ per screen are the list being selected from and how removeList deletes entries. So I'll pull the shared part into a VideoSelectionController base that derives from FController. It gets a virtual removeList that each subclass overrides, and a protected hook that refreshes the model from the list. A plain helper object can't declare the Q_PROPERTYs and signals that QML binds to, which is why a base class fits better than a helper.

FavoriteListController will then derive from the base, mark removeList as override, and call listChanged() from its favoriteListChanged connection instead of calling m_model.replace directly. The includes for VideoListModel and the controller header move with that code. BrowserHistoryController needs the same treatment. How m_list reaches the base still needs a look. Tests should pin down the existing behaviour. Toggling manage mode clears the selection. Out-of-range indices are ignored. Select-all on an empty list counts as already all-selected. removeSelected removes exactly the selected entries and clears the selection.